The device search runs every 50 ms, and each pass does more work than it needs to. Every registered sensor is probed for its HID capabilities again, only to be skipped because it is already registered. Every registered device also costs its own full interface enumeration when the code checks that it is still attached. The search should stop repeating this work so it stays cheap on each pass.

Today FindSensorDevicePath calls ProbeCapabilities before it asks registry->SensorDeviceExists. A sensor that is already registered gets probed on every pass and then discarded. I swap the order of the two tests. The short-circuit then skips the probe whenever the path is already known. The result is the same, because a registered path is skipped either way. I also add a comment saying why the order matters, so nobody flips it back. The vanished-device sweep has a similar cost. FindDeviceFromPath walks DeviceEnumerator::PresentInterfaces once for each registered name.

I add GetPresentDevicePaths, which gathers every present path of the chosen class into a set in one enumeration. FindDeviceFromPath becomes a lookup in that set, so existing callers keep their behaviour. In DeviceFinder::UpdateFoundDevices, one set per class answers every registered device, and no enumeration happens while the map for that class is empty. The header needs the new declaration. Tests, probably on the umockdev testbed, should check that a removed sensor or DFU device is still deleted and a present one kept. They should also check that a registered sensor is not probed again.